The module that carries the caller's line is still named for a serial port, as are its entry points and the session flag that says a line is up. But a door now reaches its caller in several ways: a serial handle handed over by the BBS, a telnet socket, stdio, or a port the door opens itself. The serial-port wording misleads anyone reading the start-up, carrier-watch or shutdown code. The names should describe the caller's line in general, and keep the serial-port wording only where the door really opens a configured COM port. Behaviour must not change.

Today the header and source that own the caller's connection are called serial_port, and they offer OpenPort, ClosePort and WatchCarrier. The session carries a PortOpen flag. ReadDropFile sets that flag once OpenCallerLine and WatchCarrier have run. CheckCarrier, CheckHangup, CallerGone, ClosePortAndEnd and FinishProcess all read it. Yet OpenCallerLine already branches on the kind of line. Only the kConfiguredPort case goes through OpenPort; the other kinds go through TakeOverHandedOverLine, which in the Door32 tests covers a telnet socket or a serial handle the BBS passed in. So PortOpen really means "some caller line is open", and ClosePort closes whatever Connection is current, socket included.

The fix is a rename with no change in logic. The module becomes caller_line. ClosePort becomes CloseLine, because it acts on whatever Line() holds. ClosePortAndEnd becomes CloseLineAndEnd. The flag becomes session.LineOpen. OpenPort is the one function that truly opens a configured port, so it keeps that meaning and gets a sharper name: OpenConfiguredPort, which matches CallerLine::kConfiguredPort. WatchCarrier and CurrentConnection are already neutral and stay as they are.

I also considered adding a second flag, or a kind-of-line enum on the session, in place of renaming. That would add state that Line() already implies, so a plain rename is less risky. Keeping a compatibility alias for the old header or names is probably not worth it either. The callers I know of are the library's own files and its tests, and every include of serial_port.h has to move to caller_line.h anyway. I still need to search the whole project, including any game code or hooks outside the terminal directory, for the old names.

The edge cases are about keeping the conditions exactly as they are. CheckCarrier still returns early when the line is not open or the session is local. CheckHangup still treats the keyboard as gone only when the session is local and no line is open. FinishProcess and CloseLineAndEnd still clear the flag after closing. DoorStartup still starts with the flag false, so a start-up error leaves it false. Since only names change, any behaviour difference would point to a missed spot, not a planned one.

The tests only need their field name updated, but they should still pin down the same facts. A DOOR.SYS remote caller ends up with the line open. A local call and a Door32 type 0 leave it closed. A telnet socket or a serial handle taken over from Door32 counts as an open line. An unusable type or handle leaves it closed. The watch tests should keep checking that F10 and an ending without an installed ending both close the line and clear the flag, and that a session with no line never ends on a lost carrier.